When recording to a local file, a crash or kill of the process can lose the most recent muxed data, because packets sit in the output buffer instead of reaching the file. The crash-safe muxing setup should make every packet written to a local file leave the process immediately, so a killed recording keeps everything muxed so far. Network outputs should stay as they are.

CrashSafeOptions already sets movflags for mp4 and mov so that a fragmented file survives an abrupt end. It only controls the container layout, though. Packets still pass through the AVIO output buffer before they reach the file, so a killed process drops whatever is sitting there. My understanding is that this buffer can hold up to 256 KB, but that figure still needs a check against how the output context is opened. The fix is to set FFmpeg's flush_packets option to 1 in the same dictionary that goes to avformat_write_header, so each packet is flushed as it is written.

I only want this for file outputs. For a network target, a flush per packet would add many small writes and a blocking call each time, and the process dying is not the main risk there. So CrashSafeOptions takes a toFile flag, and Start passes !m_bNetwork. The option has to be set before the format check, so it applies to every container and not only mp4/mov. A test should record to a file, kill the process mid-stream, and confirm the file holds packets up to the last one written. It should also confirm that a network output does not get the option.